Several integration test files each carry their own copy of the polling loop that waits for a condition until a deadline, and those copies have drifted apart: one sleeps 2ms between checks, another 5ms. Every test should share one waiting behaviour so a fix or tuning happens in one place.

Today this file's WaitFor template takes a deadline of Clock::now() plus the limit and loops while the condition is false, sleeping 2ms between checks. When the deadline passes it returns the condition's last value, and once the condition holds it returns true. A sibling test file has the same loop but sleeps 5ms. Since the copies are duplicated per file, they have already diverged. I'm moving the loop into a shared test support header and making this local template delegate to test::WaitFor, passing the condition and limit through. I keep the local wrapper so existing call sites and the kDeadline default of 20s stay as they are.

The shared helper should keep the final re-check after the deadline, so a condition that becomes true right at the limit still counts. The sibling file gets the same treatment. The duplicated device factories are being consolidated the same way. A small test of the helper should pin down three cases: it returns true early, it returns false when the condition never holds, and it returns true when the condition first holds on the final check.